Drive look-ups still go through the ANSI Windows calls, so a volume label or network share name with characters outside the system code page comes back mangled, and the text is never UTF-8 like the rest of the program's strings now are. A subst folder or share path longer than the fixed buffers is also missed. Drive type, serial number, label, share and the subst check should handle names in any script and of any length the system allows, and return UTF-8 text, whatever the prefix's code page.

Today every query here uses the A form. `Root` and the device name are narrow strings. `NoDevice` and `IsVirtual` each call `QueryDosDeviceA` into their own fixed array: MAX_PATH in one, 4096 in the other. `Label` asks `WNetGetConnectionA` for the share into a MAX_PATH + 1 buffer, falls back to `GetVolumeInformationA`, and returns the raw bytes as a `std::string`. Those bytes are in the ANSI code page, not UTF-8. A Greek or Cyrillic label under 1252 is already lost to question marks before we see it. The other platform files are moving to the wide API with `ToUtf16`/`ToUtf8` at the boundary, and this file has to follow so that a label can be shown or compared alongside paths that are already UTF-8.

The fix is to make every call wide and convert only at the edge. `Root` becomes a `std::wstring` built from the letter, with a small `Device` helper for the "X:" form that `QueryDosDeviceW` and `WNetGetConnectionW` take. The function pointer type for mpr.dll changes to LPCWSTR/LPWSTR, and `GetProcAddress` now asks for "WNetGetConnectionW". `GetDriveTypeW` and `GetVolumeInformationW` take the wide root directly. The label buffer becomes wchar_t[MAX_PATH + 1], and its size argument has to be given in characters rather than `sizeof`. Only the returned label and share go through `ToUtf8`.

Buffer length is the second half. `QueryDosDevice` does not report how much room it needs; it fails with ERROR_INSUFFICIENT_BUFFER. So I'll write one `DeviceTarget` that starts at MAX_PATH and doubles until the call succeeds or the buffer reaches 32768 characters. `NoDevice` and `IsVirtual` will share it. The result is a multi-string, and only the first name is the one in force, so I keep just that. `WNetGetConnection` does report the needed length in `size` with ERROR_MORE_DATA, so a single retry at that size is enough. Before, such a share silently fell through to the volume label. A shared grow-and-fill helper like the one the file code now uses probably doesn't fit either call, because neither returns the length it needs. Two small loops are clearer than bending one helper to both.

I need to check a few edge cases. `NoDevice` must still treat only ERROR_FILE_NOT_FOUND as a free letter. When `DeviceTarget` gives up, its last error must be the failing call's and must not be overwritten. With the 32768 cap, a target that never fits returns false with ERROR_INSUFFICIENT_BUFFER still set, so that letter is not taken as free. `IsVirtual` keeps its "\??\" prefix test, now as a wide comparison. `Share` returns false when mpr.dll or the function is missing, and `Label` then reads the volume label as before. The share is still asked for only when `kind` is Network.

Other files need a look. Nothing that calls `Label` should assume ANSI bytes, and `Kind`, which isn't shown in full, probably relies on `NoDevice` and `TypeOf` with unchanged meaning. `utf16.h` must provide `ToUtf8` for a wchar_t pointer.

A test should pin down a few things. A volume or share labelled in a script outside the prefix's code page must come back as the same UTF-8 text. A subst of a folder whose target is longer than MAX_PATH must still be seen as virtual. A free letter must still count as having no device. The end-to-end suite already runs under Japanese and Western code pages, and probably also with a build lacking activeCodePage. Drive labels in those runs would show that nothing here depends on the manifest.